Reading a text again is slower than it needs to be when many sections are unchanged. For each section that is kept as it was, the line right after it is parsed once to confirm that a header starts there, and then parsed again when the main loop reaches that header. With many small kept sections, this doubles the line work at every boundary. Rereading should look at each boundary line only once. The records, the kept sections and the callbacks must stay exactly as they are today.

In `parse`, every header leads to `Reread::keepUnchanged` when a `Reread` is given. That function checks that the stored text of the candidate record matches the text at `from`. It then requires that a newline ends the match and that `lineAt(text, end)` is a header, unless the match runs to the end of the text. It returns `end`, or -1. The `Line` it computes for that check is thrown away. The loop then calls `lineAt` on the same position again to read the next header. When a whole text is reread unchanged, every header after the first is therefore split and trimmed twice.

I will have `keepUnchanged` hand that `Line` back through an out parameter, `next`, and have `parse` hold it in a local `known` whose `start` begins at -1. The loop reuses `known` only when `known.start == pos`, and calls `lineAt` otherwise. A pointer parameter keeps the existing return value, the section end or -1, unchanged. Returning a pair or caching inside `Reread` would change more for no gain.

Edge cases. `next` is also filled when the following line turns out not to be a header and -1 comes back. That is harmless, because the text does not change during the parse, so that stored line is still correct if the loop later reaches that position. When the kept section runs to the end of the text, `next` is left alone. Any older `known` then sits behind `pos`, so it probably never matches again. Tests should pin down several adjacent unchanged sections, a kept candidate followed by a non-header line, and a final section with and without a trailing newline. In each case the records and entered callbacks should match a plain parse.